Ingesting a single page by URL finds fewer rules than the feed ingestion does for the same article. Today the rule search reads only the stored main text, so rules that sit in code blocks, highlighters' tables or other side text of the page are missed. A rule shown in a code block or table should be found whether the article arrives through a feed or is ingested by URL. The stored item text should stay exactly as it is now.

At present `single_page_text` returns a plain string built by `summarize::html_to_main_text`. For the vendor's research blog, `extract_article` may swap that text for a key section or an AMP page. `ingest_single_page` then uses this one string twice: `insert_feed_item` stores it, and `store_rules` searches it. Whatever the main text leaves out, such as code blocks and the line tables of syntax highlighters, never reaches the rule finder. The feed roads, by their description, do read those lines. That mismatch is the bug.

I will have `single_page_text` call `html_to_main_text_and_side` and return an `ArticleText` that holds the text, the side text and the reader's text. Storage keeps using `page.text`, so the stored item does not change. Rules come from `page.searched()`, which probably joins the reader's text with the side text the same way the feed roads do. I prefer this to bolting a second extraction onto `ingest_single_page` because the page is parsed once and the rule search matches the other roads.

The vendor step is the tricky case. When `extract_article` replaces the text, the reader's text still describes the old main text and no longer matches what is stored. So I keep a copy of the text before the step, compare it afterwards, and drop `reader_text` if it changed. The search then reads the stored text. The header comments for both functions need updating to match.

Tests should cover three cases. First, a plain page whose rule appears only inside a code block or highlighter table gets that rule stored, while the stored text stays as before. Second, a vendor page whose text is replaced is searched on the replacement. Third, a vendor page whose text comes back unchanged keeps its reader's text.